The chorus and delay stages each hand-roll the same stereo circular buffer: separate left and right vectors, a shared length, a write index and wrap logic. That code is duplicated and easy to get subtly wrong. I want one shared delay-line abstraction used by both stages, with the delay tests still checking line sizes and buffer contents.

Today DelayStage stores bufferL, bufferR, bufferLength and writeIndex. It writes at writeIndex, reads taps through readFractional with an explicit write-minus-delay offset, and wraps the index by hand. StereoChorus repeats the same pattern with a different length. Moving both onto a shared CircularLine with prepare, write, read, readAt, writePosition, advance, length and buffer removes the duplication. Each channel then owns its own line instead of two vectors sharing one index. The lines advance in step, so using lineL.writePosition() as the anchor for the reverse heads and lineL.length for the delay clamp keeps the behaviour the same. DelayStage::update clamps against lineL.length - 8.

The delay tests reach into the old members, so they must follow. The length check becomes lineL.length, which must still equal 4 * rate + 8, and 176408 at 44100 Hz. The feedback bound test iterates lineL.buffer and still requires every stored sample to stay within 2.05 under full feedback. The chorus tests need the same renaming.